Several modal dialogs, including the clocks dialog, the custom stock dialog and the help guide, each carry their own copy of the same plumbing. That plumbing holds the commands reference and the platform dialog, runs the dialog modally, maps OK and Cancel, treats Escape and Ctrl+W as Cancel, and lets Ctrl+Q ask to quit the program. The copies can drift apart. They should share one behaviour, so that each dialog only says what OK does and any fix reaches every dialog at once.

ClocksDialog today derives from platform::DialogEvents. It keeps a Commands& and a platform::Dialog built from kClocksDialog, and has its own run(). Its command() calls store() on kCommandOk and hides on kCommandCancel. closeRequest() forwards to Cancel, and key() calls closeProgramIfAsked(commands_.quit()) on kControlKey + 'Q'. CustomStockDialog repeats this almost word for word, and HelpDialog repeats the run, key and member part. I plan two layers in a new panel/modal_dialog.h. ModalDialog owns the commands and the dialog_, provides run(), and handles Ctrl+Q. OkCancelDialog derives from it and adds the OK/Cancel mapping, with close request meaning Cancel, and calls a virtual accept() on OK. HelpDialog needs only the first layer because it has its own command switch and a closeRequest that hides. One flat base would force the OK/Cancel mapping onto the guide.

ClocksDialog then keeps only its constructor and accept(), which is store() renamed, and stops including program_close.h and platform/dialog.h. dialog_ has to be protected in the base so the subclasses can still call setText, text and hide. accept() must keep deciding for itself whether to hide. The custom stock dialog stays open on a bad coordinate, so the base must not hide after OK. Its constructor must build dialog_ with *this as the event sink. Tests should check that OK stores and closes, that Cancel, Escape and Ctrl+W close without storing, and that Ctrl+Q still offers to quit from every dialog.